Loading a saved state in which one floppy drive is empty resets that drive's disc geometry, as if an image of the saved type had been inserted. An empty drive should keep the geometry it already had, because only inserting an image should set one. The 1770 chunk tests should also load states the way users do, as a state file on disk, so they catch this behaviour.

Today Disc1770LoadState calls Disc1770SetGeometry for both drives before checking whether a name was saved. It only skips Disc1770OpenImage for an empty drive. So a drive with no image still gets its geometry overwritten from c.imageType. The fix is to skip an empty drive entirely, so neither the geometry nor the open is touched. Re-saving the old geometry would also work, but skipping matches the rule that only an image sets geometry. The early return when both names are empty or an open fails stays as it is.

The test fixture's Load currently writes the bare chunk body to a tmpfile and calls Disc1770LoadState directly with a hand-built UefChunkReader. That bypasses the real state-file path. I want to build a proper UEF file instead: the "UEF File!" header with the version, then the Disc1770ChunkId header with its 32-bit length, then the body. I write it as state.uef in dir_ beside the images and read it with UefReadStateFile. This means Load can no longer be static. The comment notes that images beside the state file may then become writable, which could change what some existing tests expect, and that still needs a look. A test should fill one drive, load a state whose other drive is empty, and check that the empty drive's geometry is unchanged.